The example program that uses libtarvesse through its public C header does very little today. It starts the library, prints the banner, reads the residue-type library, looks up ALA and draws a few seeded random numbers. That shows none of the modelling an embedding extension actually does. I want the example to build a real first model. It should read the libraries, topology and parameters, read the alignment of a target with its template from an input directory (optional first argument, defaulting to examples/data), build the model, and write it as target_model.pdb. That way embedders have a working end-to-end reference.

Right now main takes no arguments. It creates a libraries object, opens ${LIB}/restyp.lib, calls trv_read_restyp_lib, and looks up the ALA type and its name, freeing the name with g_free. It then seeds the generator with -12345 and prints three random numbers and five integers in 1..6. One detail is fragile: the same ierr is passed to trv_file_close after the read, so a close error overwrites the read error. All of this shows that the header links and works, but none of it is the workflow someone embedding the library needs. That workflow is libraries, topology, parameters, alignment, model and output.

The program now has three library files to read and the same thing to do for each: open, call a reader, report the error, close. Repeating that inline three times is noisy. Instead I write one read_file helper. It takes a reader with the signature (object, other, file, ierr) and keeps the read error and the close error in separate variables, which fixes the overwriting. trv_parameters_read probably already fits that shape, taking parameters and then topology. trv_libraries_read_libs takes one object fewer, and trv_topology_read takes topology and libraries, so I wrap those two in small adapters. A cast on the function pointer would be simpler, but calling through a mismatched pointer type is undefined. The topology and parameters live inside the libraries object, so I reach them with TRV_LIBRARIES_TOPOLOGY_OFFSET and TRV_LIBRARIES_PARAMETERS_OFFSET. I need to check that the header really exports those offsets. After reading the RTF I call trv_topology_model_make so that models hold heavy atoms only, as the topology's default submodel.

For the alignment, an io data object gets atom_dirs set to a g_strdupv copy of the input directory, so the template's atom file is found there. I then read target-hlh.ali in PIR format with the code list "hlh   target". The target is entry index 1, so I pass it to trv_model_topology_generate. After that come trv_model_patch_ss_templates for the template's disulfides and trv_transfer_xyz for the coordinates of the aligned atoms. Each step runs only if the previous one left ierr clear. The positional arguments to trv_alignment_read and trv_model_write are numerous and unnamed. I should check them against the header declarations rather than trust my reading.

To make the run informative, I count atoms whose x coordinate is at or below -999, which I take to be the undefined marker. I print that count before and after trv_model_build with "INTERNAL_COORDINATES". A correct build should leave zero. I also print the residue count, the atom count and seqid.

On edge cases: a missing input directory or alignment file ends with a reported error and exit status 1, and those early exits do not free the objects. That is acceptable for a short demo. The output is written to the current directory whatever input directory was given. Close errors on the alignment file are collected but not acted on. For the model file, a close error is checked together with the write error. I free the model, alignment and io data before the libraries, and trv_end still ends the process with status 0.

Other parts of the project need work as well. examples/data needs target-hlh.ali and the hlh atom file, and the charmm22 topology and parameter files must be installed under ${LIB}. The build or test harness probably runs the example from the repository root. A test should run it and check the exit status, the alignment line reporting two entries, zero undefined atoms after building, and that target_model.pdb exists with ATOM records for the target's residues.